The end-to-end tests that make an app and answer the keyring's new-keyring question fail now and then for no fault of the application. The keyring daemon sometimes cannot read the password the prompter hands it. Its key exchange fails on about one shared value in 256, and the application is then told the question was dismissed. The tests report this as the app never being made, or as a missing passkey row. These tests should recognise when the desktop lost the answer and skip with a clear explanation instead of failing. Real failures must still fail.

The test desktop starts gnome-keyring-daemon through `start`, with the secrets component only. It passes no error file, so the daemon's stderr is forwarded and nothing keeps it for later. When the daemon's key exchange with gcr-prompter goes wrong, it logs "Cannot import an invalid key". The cause is probably that the daemon hashes the shared value with its leading zero bytes and the prompter hashes it without them. The application only sees a dismissal. The tests' wait loops then time out on a seal or passkey row that never comes, and they fail as if Make were broken.

To tell that case apart, I need the daemon's stderr in a file I can read. I'll send it to a file under the test home, through a `keyringLog()` helper, and add `keyringLostAnAnswer()` to look for that message. `start` writes to a file with `setStandardErrorFile`, which truncates by default. The daemon can be started again in a new session, and truncating would wipe an earlier sign of the failure. So I'll give `start` an open-mode parameter that defaults to `QIODevice::Truncate`, which leaves the other callers unchanged, and pass `QIODevice::Append` for the keyring. I prefer matching the daemon's own message over guessing from timing or from a declined prompt. A real decline by the test would look the same to the application, and only the log tells them apart.

Each affected wait loop also has to stop early when the answer is lost. Otherwise it sits out its 60 or 20 second timeout before skipping. After the wait, the test checks the flag first and calls GTEST_SKIP with a shared message, `TestDesktop::lostAnswer`. Only then does it assert the original condition. In the by-keyboard test, the `madeAs` lambda returns false without its EXPECT, so it records no failure, and the caller then skips. The end-to-end tests and the locked-keyring test follow the same pattern around their passkey-row waits.

Edge cases: the log may not exist yet, so `keyringLostAnAnswer` returns false when it cannot open the file. The check reads the whole file on every poll, which is fine for a short log. What should be pinned down is that a lost answer produces a skip rather than a failure, and that a normal run still asserts the app and its passkey row.